Add Folder currently just converts the whole chosen folder. Users who keep a converted copy of a music library want a mirror mode instead. It should keep the output tree matching the source and leave unchanged songs alone. It should also remove outputs whose source songs are gone, to the trash or deleted outright. Both choices must be saved preferences that survive a restart.

The mirror preference and its delete variant are two new booleans on Settings, Mirror and MirrorDeletes, both defaulting to false. LoadSettings reads each one with readFlag and SaveSettings writes each as 1 or 0, next to KeepFileDates. The round-trip test in this file already sets every value to a non-default, checks that each key is written, and reads the file back. So I extend it rather than write a separate test.

I set both flags to true, because their default is false and a true value proves the save really happened. I add "Mirror" and "MirrorDeletes" to the list of expected keys, which pins the exact key names an existing INI file will carry. Then I check with EXPECT_TRUE that both come back true. The test should catch a flag that is read but never saved, saved under the wrong key, or not listed among the keys.